In the test AnEightBitBodyArrivesAsUtf8InTheMessagesCodePage, two guarded assertions sit on one line with their `if`, with no braces. This clashes with the project's brace style and is easy to misread or break when someone edits it. Rewrite both statements in braced form. The test must behave exactly as it does now.

The loop over cases sets the code page property with SetProps only when c.codePageTag is nonzero. After checking the record it deletes the property with DeleteProps under the same condition. Both guards are written as a single-line `if` followed directly by ASSERT_EQ. ASSERT_EQ is a macro that expands to a single statement with a hidden if-else, so an unbraced `if` around it reads poorly. It also invites a wrong extension when someone adds a line later. Wrapping each body in braces makes the scope explicit and matches the usual style. I'm not putting the body under the `if` without braces, because that keeps the fragility.

Nothing changes in behaviour. The same assertions run under the same conditions, and the final EXPECT_NE on the log warning about code page 12345 stays as it is. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely about style.